The lost-link and send-failure messages are fixed English text, such as "The link to the machine is lost" and "COM port … was closed", even when the window runs in Chinese. Operators should read these failures in the window's language, and translations should be able to change them.

Today the serial reader hands LostPort literal English fragments like "was closed" and "cannot be watched". The lost-link message joins them with a fixed English ending, so a Chinese window shows English. I will move these phrasings into LinkTexts: the names for the serial and network link, the port and network failures, the closing line, and the send and timeout texts. Each gets a Chinese default and is loaded through Load under a ManualControl key. Placeholders like %1 are filled with FillText. The reader's failing lambda takes a member pointer and looks the text up when it fires. Looking it up then, and not baking in a string, keeps it current if the language changes.

In this running-demo test the window is Chinese, so the test must stop searching for English. It should read CurrentLinkTexts and check that the message contains lostConnectAgain. Since the device name fills serialName's %1, it can only match the part of serialName before %1. The link unit tests keep their English expectations by loading only the failure texts from the English resource in ResetLinkState. The other texts stay Chinese.